The secondary-window tests pin every control to an exact rectangle, every window to an exact size and title, and every caption to exact text. Any deliberate layout or wording change, even a pixel, fails them although nothing a user sees is wrong. The grid-count text tests likewise check magic lengths and character offsets. I want these tests to check what actually matters. Each window keeps a fixed size, has no owner, and is a tool window or borderless banner, centred where it should be. Its controls sit apart inside their parents, and no caption is cut off. The grid texts should be checked by their line structure.

Today each parametrised window case carries a title, an exact size and a list of placed controls. `ExpectPlaced` looks each control up by name and compares its parent's object name and its geometry with a hard-coded rectangle. A separate `CaptionsFit` test compares label and check-box texts with literal strings before checking that they fit. The debug-window tests do the same with their own rectangle table, and they also check fonts and colours. All of this records the current design rather than its intent. Moving a control a few pixels or renaming a title breaks the suite without any visible fault.

What I actually care about is this. The window is fixed, so its minimum size equals its maximum. Each control lies inside its parent, or is wholly outside it and so unseen. No two sibling controls overlap. Every caption fits its control. I'll replace `ExpectPlaced` and the `Placed` struct in the shared test header with `ExpectControlsApartAndCaptionsFit`. It finds every named child whose name does not start with `qt_`, which skips Qt's internal children. It also skips widgets marked `WA_TransparentForMouseEvents`, since those are decorations like backdrops that are meant to sit under other controls. For each remaining widget it checks containment against its parent's rect and checks overlap against every non-transparent sibling. The overlap check uses both rectangles shrunk by one pixel on the right and bottom, so controls that share an edge pixel still count as apart. Labels with text must have ink width and font height within the widget. Buttons pass on width if either their size hint fits or the text's horizontal advance fits, and their font height must fit their height. The helper needs `QLabel`, `QAbstractButton` and `QRegularExpression` included, and this file can drop its own `QLabel` include.

Another option is to keep the tables and just loosen the tolerances. That would still tie tests to coordinates, so I prefer invariants that stay true under any reasonable layout. The cost is that an expected control going missing is no longer reported by name. I accept that, because the focus-order tests further down still reach the controls they need.

`WindowCase` shrinks to name, factory, whether it is a tool window, and whether it is centred. The frameless-flag and no-owner checks stay, and so does the centring check within two pixels. The separate captions test goes away, because the helper now covers fit for every label and button, not just a chosen few. In the debug-window test I call `ShowState` with the longest state text before running the helper, so the widest caption is what gets measured. It still checks that the window opens at its design place.

For the grid texts, I'll split each text on CR LF after checking that no CR or LF appears alone. I'll then compare the pieces with lists built from the rule. The column heads are two spaces followed by the numbers 01 to 40 joined with "   |   ", then an empty tail. The row heads are 01 to 20, followed by an empty tail. The grid is twenty copies of forty "9999" cells joined with " | ", followed by two empty strings, because the grid ends with an extra blank line. This yields the same strings as the old length and offset checks, but states the format instead of counting characters.

The tests should pin down the following. All four secondary windows and the debug window are fixed-size and ownerless. Tool and banner flags are correct. The centred windows sit at screen centre. No visible controls overlap or stick out of their parents. No caption is clipped. The grid texts have exactly the stated line shape.